The test suites repeat the same scaffolding in many places. Each one reads or writes a whole file with its own ifstream and ofstream code, and each one opens a fake serial line by declaring a Pty and a TComm and pointing the comm at the pty's path. The trace window test does both. That repetition is easy to get slightly wrong and tiring to keep in step. The trace window test should use the shared test helpers for file reading and for the pty-backed comm. Its behaviour should stay the same: it still opens the port and saves the trace.

Right now TraceWindowTest declares its own testing::Pty pty and TComm comm members. In SetUp it calls comm.SetDeviceName(pty.Path()) and then comm.Open(). The save test reads back the saved file with an ifstream and a pair of istreambuf_iterators. The comm-line and comm-int tests carry the same pty and comm pair, and the replay tests carry the same read loop, so this is one pattern copied many times. It is not a bug in any single test.

I'll make the fixture also inherit protected from testing::PtyComm, next to ::testing::Test. That supplies pty and comm already wired to each other, so the members `pty` and `comm` keep their names and the rest of the test body stays untouched. I prefer inheriting over holding a member of that type here because, like the other fixtures, these tests use the bare names directly. The replay tests, which need a baud rate, will build a PtyComm with br38400 and take references to it instead. SetUp still calls comm.Open() and sets OnRxChar itself, because opening stays a per-test step. For the file read I'll call testing::ReadFile(path) from support/Files.h and drop the <fstream> and <iterator> includes. GuiApp now comes from support/GuiApp.h, so that include path changes too.

One thing to watch is the order of construction. The base class is built before the other members, so pty and comm exist before received, prompts and boxes, and the comm should still be torn down after the fixture body. The tests as they stand should pin this down. The port must open in SetUp, and the saved file must still equal trace.Text() byte for byte. That means ReadFile has to read in binary mode, the same as the ifstream it replaces.